The label beside the prescription line grid's footer shows only the one-dose sum × 剂数. It leaves out the fees and rounds the sum to cents, so a reader cannot multiply it out to the 处方总金额. The label should show the full working, fees included, and match the priced total.

Today the form builds the footer text itself. It adds up the Subtotal column, formats the sum with yuanText, which rounds to two decimals, and multiplies it by doses(). The fees never appear. The result is that "单剂合计" can read ￥25.64 while the total really comes from ￥25.641 × 7, and the product shown is not 处方总金额. PricePrescription already holds the real arithmetic, so the working should come from the same PrescriptionPrice it returns, not from a second sum in the form. I'll declare a pure function next to PricePrescription that takes the price, doses and both fees and returns the string. That keeps it testable without a widget.

The sum is shown with fullYuanText so every decimal it holds appears. Each fee appears only when it is nonzero, and the line ends with the rounded totalAmount. Tests should pin down both documented examples, the case with other fee, and a whole-yuan sum showing ".00". The form then needs to call this wherever it reprices. That includes fee edits and 剂数 edits in both windows, and a blank label when pricing overflows.